Port paths for printers come only from PORT_<port> variables in the settings. When "ATIConfig.dat" names a printer and says where its port leads, that path is ignored and output falls back elsewhere. Port paths set in that configuration file should count for any port that has no variable of its own.

Today PortPathsFromSettings walks the VarStore and takes every variable whose upper-cased name starts with "PORT_" and names a valid port, trimming the right side of the value. Startup is about to load "ATIConfig.dat" into an AtiConfig object kept in the oConfig variable, and it already takes PRINT_NAME from there. Port settings in the file are still never read, so a printer named LPT2 there has no path unless a variable happens to supply one. After the variable loop I fetch the config through xml::ConfigOf(vars) and go through its settings. Variables keep priority because I use emplace, which leaves existing overrides untouched. For the same reason the first setting of a name wins. Setting names compare exactly, so "port_com1" is skipped, and I also reject a port suffix that is not already upper case.

Values in the file can carry line breaks and tabs around the path, so I trim them with xml::TrimmedText. A blank path adds nothing. The header comment on PortPathsFromSettings needs updating to match. A test should pin down several cases. The variable beats the file, and the first PORT_LPT2 wins with its whitespace stripped. A lower-case name falls through to the default, and a blank value does too.